The default paper follows whatever locale is the program's default. Once the program's language sets that default, so numbers are written as the language writes them, picking a language would also change the paper. The paper should follow the user's system locale, whichever language the program speaks.

Today `defaultPaper()` reads `QLocale().measurementSystem()`, which is the process-wide default locale. It gives Letter only for `ImperialUSSystem`, so Britain gets A4. The test leans on that. It calls `QLocale::setDefault` for each case and then resets the default to `QLocale::system()` at the end. I am about to make `installTranslations` call `QLocale::setDefault` with the interface locale, adjusted for number grouping, so that texts show the language's decimal mark. After that, the default locale means "the language the program speaks", not "where the user lives". A German user running the program in English would probably get Letter.

So I give `defaultPaper` a `const QLocale&` parameter that defaults to `QLocale::system()`. Callers that pass nothing get the user's real locale, and a test can pass any locale it likes. I don't keep the setDefault-and-restore pattern in the test. Resetting the default to `QLocale::system()` would now wipe out what `installTranslations` set, including the `OmitGroupSeparator` option, and that could break other tests that run after it. The test should pass each locale directly and pin down three cases: US gives Letter, UK gives A4 even though it is imperial, and Germany gives A4. It should also leave the global default locale untouched.